When a file can't be staged or committed, its error box is titled from whatever `fileop` says when the box comes up. Another operation may have moved on by then, and a message shown before the box may have changed it, so the box can name the wrong operation. The box should instead name what that file was staged for, and stay correct across nested transactions and retitled ones.

Today a FileError carries a number, text, a checkfile flag and advice, but nothing about which operation the file belonged to. The file-error box probably takes its title from `sh().fileop` at the moment it is shown. In a transaction that stages "Bets Output", is retitled to "Betsbackup Output", and is then followed by code that sets `fileop` to "Reading Players", the box for a failed write may read "Reading Players". The same wrong title can appear if a commit handler shows a message first. I want the error to carry the title that was current where it happened. That means a new `title` field on FileError. Files fills it while staging from the innermost open Transaction's current title, and leaves it empty outside any transaction. The box uses the title when it is non-empty. Reading `fileop` later cannot be trusted, so capturing the title at the point of staging is the only dependable source.

The test writes over a folder to force error 75 through replacefile, append and copy. It needs to pin down several cases: an empty title outside a transaction, and the transaction's title inside one. It should also cover that title after `tx.title(...)` renames it, and an inner transaction's title while that inner one is open. Finally, the outer title should come back once the inner transaction closes. A commit failure should probably carry the title each file was staged under. The app-level test checks that "Bets Output" survives a later retitle and a handler that changes `fileop`.